Figure kinds are plain byte constants (dtText, dtStamp and so on), so any integer passes where a kind is expected. Nothing stops a wrong or out-of-range number from being stored or compared, and the same weak typing applies to actions and editor modes. The figure kinds, and with them the action kinds and shell modes, should become distinct strongly typed values. They must keep the same numeric codes, because those numbers appear in the saved file format. Every user of them, including this paint benchmark scene, needs to compile and behave exactly as it does now.

At present TDrawingTool is an alias for std::uint8_t with a set of constexpr constants, dtNone = 0 through dtStamp = 8. This benchmark setup builds random figures from those constants. RandomFigure picks from a ten-entry Kinds table, which lists Rectangle, Ellipse and FreeLine twice to bias the mix. It forces a stamp when index % 25 == 7 and then branches on dtText, dtFreeLine and dtStamp to fill in text, point data or stamp children. PaintScene also sets form.S.Shell.Mode = mdEdit. Because the kind is just an integer, a typo or an unrelated byte compiles silently.

I am turning TDrawingTool into an enum class with std::uint8_t as the underlying type. The enumerators stay in the same order, None, Text, Line, FreeLine, Ellipse, Rectangle, Polyline, Polygon, Stamp, so the implicit values match the old constants and the on-disk numbers do not change. That is the main reason for a scoped enum with a fixed underlying type rather than an unscoped one or a wrapper struct. It keeps the byte size and the numbering, and it rejects implicit conversions. The history code gets the same treatment, with action kinds written as TActionKind::Create and the rest. The shell mode becomes TMode::Edit, so this file has to follow that rename too.

In this file the change is mechanical. Every dt* name becomes TDrawingTool::*, and mdEdit becomes TMode::Edit. The Kinds table keeps its ten entries in the same order, so between(0, 9) still indexes it correctly and the random sequence, and therefore the scene, stays identical for a given seed. The ternaries that choose Stamp, Ellipse or Rectangle still have both arms of the same enum type, so they compile without casts. Elsewhere the switch in DrawFigure, IsPointFigure and the test helpers need the same renaming. Any place that reads or writes the byte in the file format will probably now need an explicit static_cast, which I still have to check in the serializer. The existing static_cast<TChangeParameter>(n % 6) suggests some of these casts already exist.

The existing drawing tests and round-trip file tests should keep passing unchanged apart from spelling. That pins down that rendering per kind, including None drawing nothing, and the serialized bytes stay the same. A compile-time check that TDrawingTool::Stamp equals 8 after the cast, and that the enum is one byte, would guard the format numbering directly.